The import test suites each carry their own copy of the same small helpers: writing bytes to a file, padding expected rows to a column count, comparing a read sheet against expected rows, and crafting a hostile workbook, checking it is refused everywhere, then deleting it. The copies have drifted. One ignores short writes, another cuts rows instead of only filling them, and one never deletes its gigabyte files. Make these behave the same across all suites.

Each of the XML, web and general import tests does these steps in its own way. The XML test has a write taking a QTemporaryDir and name, plus its own padded. The web test has its own written, which does not check that the whole buffer was written, a widened that resizes rows and so also cuts them, and a compareSheet. The general test compares row by row in a loop. Its hostile test calls refusedEverywhere on a crafted file but never removes it, and the hostile_workbooks script can make files gigabytes in size. I am moving one version of each helper into the shared header that already holds craftWorkbook and refusedEverywhere. written will take a full path, since callers already build paths through m_dir.filePath, and it fails fatally on a short write. padded only fills rows, so an expected row longer than the column count now shows up as a mismatch instead of being cut away silently.

compareSheet wraps readActiveSheet in a try and turns a WorkbookError into QFAIL with the error message, so a refused file reads as a test failure and not as an uncaught exception. craftedRefusedEverywhere crafts the file, checks it, and removes it. If a check fails, refusedEverywhere returns early and craftedRefusedEverywhere still removes the file. The web test's comparison of stored customers switches to padded, so I need to confirm none of its expected rows is wider than CustomerImport::Columns. Each existing test then pins down the shared behaviour.